When a device search fails, the failure window only lists the names of the adapters the search went out on. That tells the user little. The window should also say, for each adapter, what was found wrong on it, so the user can act on the cause. The window must grow taller to fit this.

Today ShowAdapters joins the adapter names with commas into one sentence built from the "SearchFailForm_Adapters" text. It puts that into a label area 34 pixels high, in a 207 by 248 window whose picture fills the whole form. I want each adapter on its own line, followed by its findings as sentences. The foreign-datagram finding carries the count of foreign datagrams. Past a fixed number of shown adapters, a last line gives the count of the rest. Eleven lines need about 150 pixels, so the label grows. The window and picture number 20 grow to 362 high, and the green button area moves down to y 330.

The picture is a bitmap with a fixed size, so every place that asserts its size has to follow. That includes the picture-library size table, the green-button check, and this dialog test, which compares the form size and the Image1 geometry against 207 by 362. The new text keys for findings and the overflow line probably need adding to each language too.